The update code looks for the URL list only in the Common folder beside the program. That folder belongs to the user, so the list the program ships with is never consulted. The user's own list should be used when it exists, and the shipped one otherwise.

Error reports from reading the list and from the version check also carry misleading numbers. Reading the list reports whichever line the file ran out at. The version check reports 7 whatever part failed. Each report should name the stage of the routine that failed, so logged errors can be traced back consistently.

UrlListFile today builds its path from strovia::commonFolder() plus "license/UrlList.txt". That covers only the user's Common folder. The tests distinguish it from strovia::shippedCommonFolder(), which holds the list the program ships. I want the path to prefer the user's file when it exists and fall back to the shipped one. Resolving through strovia::commonFile, which probably does exactly that lookup, keeps the choice in one place. Otherwise each caller would check two folders itself.

The FileExists branch in Get_UrlList stays as it is. When neither file exists, the four addresses still become product::kHomePage. Tests must now write and remove the user's own file explicitly rather than whatever UrlListFile returns. Otherwise, removing UrlListFile() could delete the shipped list once the user's file is gone.

On error reporting, Get_UrlList passes lineNumber to reportCurrentException. That number means "the line reached", not a stage of the routine. A short list ending at a different line logs a different number for the same failure. The counter can become loop-local. A step variable starts at 1 for reading the list, whether the failure is error 53 or error 62, and becomes 2 on the branch that takes the home page.

answerVersionList always reports 7. I'll number its stages: 4 for the size check, 5 for finding the product's record through versionOfProduct, 6 for parseVersion, and 7 for newerVersionText. To attribute parsing separately from comparison, parseVersion must come out of the comparison call into its own statement, with the step set between them. That way a malformed version text, such as one with two parts, logs 6 rather than 7. The catch still shows the list message after reporting.

The tests should pin three things:
- a short URL list logs exactly one report at step 1, whichever line it ends on;
- a two-part version logs step 6 and then shows the list message;
- UrlListFile returns the shipped path when the user's file is absent and the user's path once it is written.

The header comment about where the list lives needs updating to match.